A quick second Enter on the confirmation question for "Zera as cartelas validadas" gets lost. The first Enter's release arrives only after the question has blocked the panel. A second Enter pressed right after is then taken for a repeat of the first and never answers the question. A fresh press must count as a new press.

The held-keys tracker records keys as down and clears them when it hears a release. The typeahead code, though, holds back key events for a window that is blocked or still has queued keys, and delivers them only later. When focus lands on the question, the keyboard is asked and reports Enter as up. The tracker takes that for a release it never heard, so its state for that key is unreliable. The real release sits queued, so the next Enter down looks like the old key still held, and is treated as a repeat.

My fix is to tell the tracker about a release at the moment typeahead keeps it, not when it is finally delivered. I'll have typeahead::keep take a KeyEvent carrying release, scanCode and timestamp, and call a new heldkeys::wentUpUnheard. That function ignores unknown codes and clears downBeforeFocus_ for the code. It marks matching down keys as let go, with releasedAt set to the event time, but skips a key whose down time is later than the release, unless either timestamp is zero. Both callers of keep have to pass the event: the XCB filter and the test helper. The test helper's typeAhead also has to learn to send only one of the two events. The test should pin down that a second Enter, made 50 ms after the first once the question is shown, closes the box.